The test helper that corrupts a TIFF page always writes 0xFF bytes, and that is only known to be unreadable for LZW and deflate. The tests should also check that damaged JPEG and CCITT fax pages, merged into a TIFF or a PDF, are not copied but are reported as not decodable.

Right now `spoilPage` opens the file with libtiff and moves to page `index`. It reads the offset of the first strip and writes eight 0xFF bytes there. The header comment says this is bytes no LZW decoder accepts. That suits LZW, and the deflate case in the test also uses it. But eight 0xFF bytes are not sure to break every codec. For fax 4 and JPEG the test cases spoil with 0x00 instead. The new header comment explains part of this: no fax code runs 8 zero bits. I plan to add a `fill` byte parameter and leave the offset lookup and the bounds check as they are. Cycling through fixed patterns, or choosing a fill inside the helper from the page's compression, is less clear than letting each case pick its own.

The declaration defaults `fill` to 0xFF, so existing two-argument callers keep their behaviour. The header comment needs rewording. The test becomes a table of kind, compression and fill, with bilevel pages for the fax cases, and each case runs into both a .tif and a .pdf output. For each one, the test should check that the page adds nothing, has no copies, and gives a reason containing "cannot be decoded".